The watchdog's end-to-end tests each spell out the banner and the status-cycle lines by hand, and each file has its own copy. A change to the tool's wording means editing every copy. The expected output should come from one shared description that every test uses.

In this Wine test, the expected screen is built from wine_banner("40", "2") and a missing_server_cycle string. Then the healthy check is written out inline with "\n" endings: "Checking Windows processes.", "map-server.exe status is OK (N % CPU)" and "Sleeping for 2 seconds." The POSIX tests have their own banner_with, healthy, missing and exceeded helpers that use "\r\n" endings. The two copies can drift apart quietly. I plan to build the expected text from the shared banner_with, missing_cycle and healthy_cycle, written once with "\r\n" and taking the interval as a parameter. Then I wrap the result in on_screen, which probably turns the raw terminal bytes into what the screen shows, since a terminal drops trailing spaces such as "running! \r\n".

The usage regex still replaces the CPU percentage with "N", so healthy_cycle gets "N". The runaway test in the Wine suite needs the same treatment, with runaway_cycle called twice. The assertion should still compare the full screen text exactly, so a change to the banner or the cycle wording makes it fail.